The server appears to give each accepted connection its own thread right away, even before the client has sent a complete request line. A few thousand idle or half-written connections can therefore exhaust threads or the service's task limit. When thread creation fails, the server should not stall or die. It should report the error, keep serving what it can, and let waiting conversations proceed once threads are free. MAX_THREADS_PER_PROCESS should cap the threads that serve conversations, with extra conversations queued and served in order. A failed bind on a busy port should exit with status 1, not 0.

Today a connection seems to tie up a serving thread from the moment it is accepted. That makes an idle socket as costly as an active conversation. A crowd of clients that connect and say nothing, or send "echo~half" with no line ending, can then push a worker's thread count toward whatever limit the system sets. The existing out-of-descriptors test shows accept already pauses and recovers when file descriptors run out. Threads have no similar path back, as far as I can tell.

I want a thread to be assigned only once a whole request line has arrived. Until then, connections should wait in the listening or polling machinery. That follows the spirit of the current recovery code more closely than simply raising limits. A bound on threads is still needed on top of that. MAX_THREADS_PER_PROCESS, when set, should cap the threads serving conversations. Any conversation beyond the cap is queued and handed to a thread in arrival order as earlier conversations end. The queue has to be FIFO, because the test expects queued[0] to be answered when open[0] completes and queued[1] when open[1] completes.

Thread creation can still fail even below the configured cap, because the service's task limit may be lower. In that case the server should log "Error creating a thread, error code: EAGAIN" and leave the conversation in the queue, not drop it. It should retry when a thread frees up. The process must stay alive, and a new client must still be served afterwards.

The bind failure path also changes. A second server on a busy port currently prints the bind error and exits 0. It should exit 1 so supervisors can see the failure. The message text "Error: setup_and_startup_children, bind () call failed" stays as it is. I still need to check what else depends on that exit status.

For tests, I'll add a thread_count helper that reads "Threads:" from /proc status. The silent-connection test runs with MAX_PROCESSES of 1 and then 2. It opens 3000 idle connections plus one half-written line, and checks that the serving worker, found through a "pid" request, has fewer than 16 threads. A late speaker among the silent ones, silent[1234], must still get an answer. The thread-limit test uses a cap of 3. It checks that a queued client's socket is not readable within 1000 ms and that the thread count stays within 3 + 4. It then checks the in-order hand-off described above.

The survival test needs root. It runs the scripted server as user 65534 under prlimit --nproc=24. Its directories are made world-writable so the unprivileged process can use them. The test opens 40 conversations and expects at least 10 answered but fewer than 40. It then expects the EAGAIN message. After that it expects every waiting conversation to be answered once the earlier ones complete, and a fresh client to be served. Replies that do not arrive in the first pass must arrive later, so the test checks that each index from the answered count onward gets its echo before it sends "complete".